The image decoders are only tested against clean files and a few hand-made broken ones. Image data comes from files the game cannot trust, so a damaged PNG or JPEG must never crash the program. Any damage should either fail to decode or give a well-formed picture with sane dimensions and pixel storage.

Today the pixmap tests check that good files round-trip and that a few broken byte sequences make DecodePixmap return null. Nothing covers realistic damage, where a valid file has a handful of bytes overwritten in its headers or compressed data. That case matters most for a decoder, since a bad length or size field can lead to reads or allocations it was never meant to make. I want a test that starts from real output: a 32×24 gradient saved as PNG and as JPEG at quality 75. It then decodes many mutated copies of each.

I use a small fixed linear congruential generator instead of std::random or a time-based seed, so any failure reproduces exactly. Each of 300 rounds per format overwrites between one and eight random positions with random bytes. A decode may fail or succeed. When it succeeds, the width has to be positive and the pixel buffer has to hold exactly width × height × 4 bytes, because downstream code will index it on that assumption. Under a sanitizer, any out-of-bounds read inside the decoders should also surface.